The paste-speed benchmark carries its own copies of boilerplate that other benchmarks probably repeat. It parses --mb and --runs by hand, has a private median helper, includes the settings, user and preferences database headers, and fills in settings, user, preferences and key records inline before it starts a server session. That code can drift from the other benchmarks and makes the file longer than its real job needs. The benchmark should use the shared bench helpers for argument parsing, median and default engine records. Its command line (--mb, defaulting to 4, and --runs, defaulting to 3), its measurements and its output must stay the same.

Today main walks argv in pairs and picks out --mb and --runs with atoi, defaulting to 4 and 3. It then builds a settings_record with timeout 15 and use_dns 'N', a user_record with id 4 and status 1, an empty preferences_record and empty key_material, and passes them to run_server_session in the forked child. A file-local median sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. None of this is specific to paste speed. The shared bench_target.h header already provides set_up and target_server, so it is the natural home for these pieces too.

I'll replace the loop with a structured binding from bench::read_size_and_runs(argc, argv, {4, 3}). I'll make mb and runs const, which is fine because nothing later assigns to them. The records will come from a single const bench::engine_records r, and the call will read r.user, r.prefs, r.settings and r.keys. median becomes bench::median, and taking the records out of the file lets the three db includes go. I need to confirm that the shared engine_records uses the same values (timeout 15, use_dns 'N', user id 4, status 1), or the benchmark will behave differently. I also need to confirm that the shared median keeps the empty-vector result of 0, because the MB/s print relies on m > 0 to avoid dividing by zero. The shared argument parser should also match the old pairwise scanning and atoi behaviour for odd argument counts and unknown flags.

Other benchmarks that carry the same copies should probably move to these helpers as well, but that still needs a look. For verification, running the benchmark with and without --mb and --runs should print the same columns. The "failed: N of M" line should still appear when some runs drop out. A small unit test of bench::median for odd, even and empty inputs would pin down the behaviour the benchmark depends on.